The test helper that runs the web decoder under Node wraps the output directory and the target in plain single quotes. If either path contains a single quote, the shell command breaks. Both paths should reach the decoder intact, as single words, whatever characters they hold.

RunWebDecode builds a shell command by concatenating pieces. The node binary and the decode.mjs path come from build-time constants. The output directory and the target are pasted between literal single quotes. A path that contains a single quote closes the quoting early, so the shell splits or mangles the argument. Test files may have unusual names, and temp directories come from elsewhere, so this can happen. The helper file now has ShellQuoted, which escapes each single quote as quote, backslash-quote, quote inside a single-quoted word. I use it for outDir and target. I leave the ZQ48_NODE and ZQ48_WEB_DIR pieces as they are, since those are build constants.

The stderr file name, outDir plus ".stderr", goes to RunCommand unchanged. How RunCommand quotes it still needs a look. A useful test runs the decoder with an output directory whose name contains a single quote and checks that the decoded files land there.